Two GUI test files each keep their own copies of the same input helpers: typing into a field, clicking a button, and pressing a Ctrl shortcut. The copies have already drifted apart, so the duplication should go and both files should use one shared set of helpers.

This test file defines Type, Click and PressShortcut in its anonymous namespace. Another test file has near-identical copies: its Type takes a const char* rather than a std::string, and only its PressShortcut carries the comment explaining why the window must be activated on the offscreen platform. The shared test support header already declares AnswerMessageBox and WhenModal, so that is the natural home. I am moving the helpers there instead of keeping one copy and including that file from the other. I declare them with forward declarations of QLineEdit and QPushButton, which keeps the header light.

In the shared version, PressShortcut takes an int and casts it to Qt::Key. That way the header needs no Qt enum. The support source now includes gtest and QTest, because the ASSERT_TRUE on qWaitForWindowActive moves with it. A void function keeps that assert legal. Type takes std::string, and the other file's const char* literals convert implicitly. After this, I delete the local copies here, and the existing tests should keep passing unchanged.